Two problems with chapter saving. First, once a save fails, the failure is reported once per kind of copy and then goes quiet. The writer cannot see what is still failing or why, and the error text is raw system wording. Second, the editor's document is written into whatever chapter the catalog has selected. After a rename of the chapter, its volume or its book, or a delete, it can land in the wrong file or be lost. The document should stay with the chapter it was opened from, follow renames, stop when that chapter is deleted, and failures should stay visible until fixed.

Right now a small latch handles failures. It answers "report this?" once per CopyKind and stays silent until a save of that kind succeeds. The UI gets one message, then nothing more. If the disk stays full, the writer has no lasting sign of it. The latch also knows only the kind of copy, not the error text. So it cannot say why the save failed, and the reason has to be shown as raw OS wording such as "No space left on device".

I want to replace the latch with a save-health record, SaveHealth, keyed by a human label of what failed, such as 章节文件 or 自动备份. failed(where, error) still returns true only when a new episode starts, so a message is not repeated on every timer tick. Beyond that, text() always describes everything that is failing now, together with one plain reason. It also carries an optional notice, for example "未写入". The controller can show that text and announce changes through saveStateChanged() rather than a one-off message. A static plainReason maps common errors to plain Chinese and passes anything it does not recognise through unchanged. Once every failing place has succeeded and the notice is cleared, the text is empty again. A later failure counts as a new report.

The second problem is that nothing records which file the document came from. The controller saves into the working chapter, which follows the catalog selection. I will add a ChapterOwner that holds the owning path. It is set when a chapter opens through the catalog and updated from the catalog's entryRenamed and entryRemoved notices. One option is to keep re-deriving the target from the selection, but that is exactly what breaks after a rename or a failed open. Tracking one path and rewriting its prefix is simpler and can be tested without a GUI. The controller then makes the working chapter follow the owner through names(), and refuses chapter writes with a notice when the owner is Deleted or the folder is gone. A document with no owner only creates a chapter file that does not exist yet.

The prefix rewrite has edge cases that must hold exactly. A rename or removal applies only when the old path equals the owned path or is a parent of it on a path-component boundary. Renaming 卷二 must not touch 卷. Renaming 第1章x.ewd must not touch 第1章.ewd. Removing 书2 must not delete 书. Chained renames (卷 to 卷甲 to 卷乙) must compose. After a removal the state stays Deleted, even if another file is later renamed to the old name. That new file is a different document.

The tests need to pin all of this down. For SaveHealth: empty text at first; a repeated failure of the same place returns false; two places are joined with 、 and the reason is mapped, including when it is embedded as "write: No space left on device"; the notice is appended after the separator; everything clears once both places succeed and the notice is cleared; a fresh failure reports again with its own reason; and an unknown reason passes through as is. For ChapterOwner: a data-driven test covering chapter, volume and book renames, sibling and same-prefix renames, removals, and removal followed by a same-named file. Where the document is still owned, names() must rebuild exactly the same path under the books root, and after release() names() must fail.

Beyond this test file, the includes move from save_problem_latch.h to save_health.h and chapter_owner.h. The controller needs the new slots, the modified-flag tracking and the target logic. The catalog must emit entryRemoved. Any remaining users of SaveProblemLatch still need a check.